Removing a pattern from a send file compacts the directory, so pattern numbers no longer follow slot order. After that, a newly added pattern can get the wrong number. If 901 and 903 remain, the next pattern should be 902, the lowest free number, as the machine does it, but it is numbered 904 instead. The end entry written after a new pattern also always offers the new number plus one, even when a lower number is free. New patterns and the end entry should both use the lowest number from 901 to 998 that no entry uses. Otherwise the file disagrees with the machine.

Today `chooseNewPattern` walks the slots in order, skips any slot whose entry has stitches, and takes the first 901 + s that no entry's `Number` already uses. If it finds none, or the result is above 998, it gives nothing. This works only while numbers and slots line up. Once a pattern is removed and the entries behind it move down a slot, a gap opens in the numbers that no longer matches any free slot, and the scan skips past it. `EncodePattern` has a related fault: it writes the new end entry with `bcdByte(M - 899)`, which is M + 1, whatever else is free.

I want the rule stated once: the lowest number from `kFirstPatternNumber` to `kLastPatternNumber` that no entry uses, or nothing when all are taken. Removal needs the same answer for the end entry it writes, and the command-line remove reports it as "the next new pattern gets", so this rule becomes its own declared function. Trying to repair the slot-based scan would keep numbers tied to slot indices, and that tie is what removal breaks. `chooseNewPattern` then keeps only its slot logic, which picks the slot that ends the directory.

In `EncodePattern` the directory read from the image does not yet hold the entry being written. So I take a copy, put M into slot t (only when t < `kDirectorySlots`), and ask for the lowest free number of that copy. If every number is used, I fall back to M + 1 so the end entry's bytes are the same as before. The end entry is only written when `nextSlotExists` anyway. In a directory numbered in slot order the lowest free number is probably 901 plus the count of entries, so older files should be numbered as before. I'll update the header comment to say that.

Tests should pin down five cases. A directory numbered 901, 903 gets 902 for its next pattern. A directory with every number from 901 to 998 used gets nothing. A slot-ordered directory still gets 901 + the end slot. After encoding into a gapped directory, the end entry's number bytes hold the next free number, not M + 1. Encoding, removal and the command-line report should agree on that number.